When a response's Connection header lists several options, such as "close, TE", or comes as several Connection headers, we misjudge whether the server will close the connection. We then reuse a dead connection or drop a live one. The decision should treat Connection and Proxy-Connection as option lists, per RFC 9110.

Today ClosesConnection takes only the first "Connection" and the first "Proxy-Connection" value through FindHeaderValue. It compares each whole value against a single word with HeaderNameEquals. So "close, TE" never matches "close", and an HTTP/1.1 answer that asks to close is kept alive. A second "Connection: Close" header is ignored altogether. On HTTP/1.0, "Keep-Alive, TE" doesn't match "keep-alive", so the connection is wrongly treated as closing.

I'll walk every header whose name is Connection or Proxy-Connection and split each value into list elements. As I go I collect two flags, keep-alive seen and close seen, matching case-insensitively. Close wins over keep-alive: on version 1 (HTTP/1.0) the connection closes if close appears or keep-alive doesn't, and on version 2 (HTTP/1.1) only if close appears. The CONNECT rule stays: a 200 tunnel never closes. The header comment also needs updating. Tests should cover a list in one header, close in a second header, a list without close on 1.1, keep-alive inside a list on 1.0, and keep-alive plus close on 1.0.